The Start button no longer blocks until the batch is done. The run now goes on in the background and can drive more than one encoder at once, as chosen in the settings. The tests that use the real encoder still read statuses and output files right after pressing Start, so they would check a run that has not finished. Nothing yet confirms, with a real encoder, that converting two at once gives every task its own correct file and a single end message. The real-run tests need to wait for the run's end, and that case needs coverage.

The real-run tests call MainForm->tbtnStartClick() and then at once read the task statuses, the output folder and the probed media. That worked while the run converted every task inside the click and unlocked the controls before returning. The run is now an object that reports as it goes and ends on its own, and the window no longer unlocks right after RunConversion. So the click returns while encoders are still working, and every check after it would race them.

All three existing tests need the same thing: start, then wait for the end. I'll put that in one small static helper, since it touches no member. It presses Start and then uses QTRY_VERIFY_WITH_TIMEOUT until MainForm->Run is gone. I could follow the benchmark and run a QEventLoop on TConversionRun::ended, but that needs a null check on Run, and it hangs forever if the signal never comes. Polling until the run pointer clears spins the event loop the run needs and also fails cleanly on a timeout. Real encoding is slow, so I'll allow a long 240000 ms. A start that is refused leaves no run, so the wait passes at once and the status checks that follow still report the problem. This also covers failedTaskShowsTheEncodersError: the failure and the encoder's hint only settle once the run has ended.

The missing coverage is the real two-at-once case. The fake-encoder tests can check that the setting is honoured, but only a real encoder shows that two processes running side by side each write a whole, valid file. The settings offer two at once only with at least two processor cores, so the test skips when MaxSimultaneousConversions(), probably from the preferences header, is below 2. It picks the second entry of cmbSimultaneous and first confirms that GeneralPage().simultaneous reads 2, so a shift in how the combo maps to a count fails plainly here and not as a confusing result later.

For input I'll reuse the existing fixtures: the clips plus the ten-second one, four tasks in all, with the default H.264 profile. Mixing short clips with a long one means the last pair finishes at different times, so one encoder ends while the other is still busy. Each task must end "Complete". There must be exactly one message, the usual "The coversion is completed successfully." text, copied exactly as the program shows it. Two encoders must not produce two end messages.

For the files, the folder must hold exactly the four expected .mp4 names. Both lists are sorted before comparing, because the order the names are written in has nothing to do with what matters. Each file is then probed. It must start with a 160x120 frame and last its expected length within 0.15 seconds: 2.0 for the three clips and 10.0 for the long one. A swapped or truncated output, which is exactly what concurrent runs could cause, would break those checks where a file count would not.

The new includes are the conversion run header, for Run's type, and the preferences header, for the core limit. Like the other tests, the new one ends with m_windows.reset(). Elsewhere, the fake-encoder run helper waits for the run to end in the same way, and its watchdog stops the run instead of ending a single encoder.